When printing the list of memberships waiting for renewal fails, the window says nothing. The user believes the summary was printed. A failed print should show its error to the user, the same way the other print buttons in the program report their result.

Today TfrmSospesi::btnStampaClick calls repRiepilogo->Stampa with the title and m_pannello->Righe() and throws the result away. The old boolean only said "printed or not". It could not tell a cancelled dialog or an empty page range from a real printer failure, so the button had nothing useful to show. The print service now returns an outcome that carries failed, cancelled or printed, plus the error text, and TRiepilogo::Stampa passes it up. Because it is [[nodiscard]], ignoring it here would also draw a warning.

I could check the outcome here and raise my own message box. Passing it to StampaReport::Riferisci with this as owner is better, because the find-members window, the card printout and the preview already use it, so every failure is worded and parented the same way. I need to include report/Stampa.h. A test should check that cancelling the dialog shows no error and that a failed print shows its text exactly once.